The conduit's error dialog formats numbered message texts ("1000Could not open…") on its own. The application-file code has to produce the same dialog wording for its messages. The two formats can drift apart. The conduit's error text should follow one shared rule for numbered messages and their details.

Today FormatConduitError calls a local IsNumbered helper. It checks whether the first four characters are digits, and if so it builds "Error NNNN: " followed by the rest of the text. It then appends the optional detail. The numbered texts that belong to an application file are moving out of the conduit's header into qlapp's app_report.h as qlapp::AppMessage, and the installer reports them through this dialog. The application side therefore needs the same formatting, and keeping a second copy of that rule here invites drift.

I want to delegate to qlapp::DialogText(text, detail) and drop IsNumbered. I pass an empty string_view when there is no detail, which assumes DialogText treats an empty detail the same as "no detail". That needs a look. Its numbering rule should also match the old one: four leading digits, with a text shorter than four left unnumbered. A test should pin down numbered and plain texts, with and without a detail, and a string such as "12ab".